The SMTP session can still hang or misbehave in several ways. A server that sends a byte now and then keeps a reply alive for ever, because the timeout only counts silence. An owner that stops still waits on name lookup, connect and sends. The reply to the end of the data gets the ordinary reply timeout, so a slow but successful server gets the mail queued again and it arrives twice. QUIT after a lost reply waits a full timeout. Reply text with control characters can split event lines or grow large. Every wait needs a firm bound and a prompt stop.

Today `ReadResponse` treats `ReplyTimeout` as how long a reply may keep silent, counted from the last data received. A server that trickles bytes resets that clock each time, so one reply can hold the session indefinitely. The stop flag is passed into the socket's `Connect` and checked by a waiting read, but name resolution goes through a plain blocking `getaddrinfo`, and sends do not look at it at all. The session polls in steps of 250 ms (`kPollStepMs`), so even a read that does check stops noticeably late.

I want each reply to have one total deadline, fixed when the wait for it begins. Trickled data must not extend it. I'll keep the deadline of the read under way in a member (`readTimeoutMs_`), so `ReadResponse` keeps its signature and subclasses overriding it still work. A private `ReadReplyWithin` sets that deadline for a single call. The obvious alternative is to raise the reply timeout across the board, but then every reply, greeting included, could hang for ten minutes. Instead only the reply to the end of the data gets a long deadline of its own, `EndOfDataTimeout`, defaulting to 600000 ms, and `FinishData` uses it. That reply is where the server may be checking the mail, and giving up there queues a mail the server then delivers. Everything else keeps 60 s.

For stopping, I'd rather hand the flag to the socket once than pass it per call. `SetStopFlag` forwards it to `socket_`, and the socket's `Connect` loses its stop parameter. Lookup, connect, reply and send then all see it, with a step of 100 ms in both places. Lookup moves behind a deadline-aware `LookupIPv4` taking the deadline and the flag. Connect's lookup and connection share the reply timeout as their budget. A stop ends a read with ECANCELED and writes no event text, since the owner asked for it. A real timeout still gives 10060 and the "Timed Out waiting for response" text. The flag pointer must outlive the session, and I'll say so in the header.

When a reply never completes, the conversation is out of step. I'll record that in `replyMissing_`, cleared in `Connect`. `Disconnect` then waits at most 2 s for the 221 instead of the full reply timeout. If the stop flag is already set, `Disconnect` closes at once without QUIT and without a text, returning false. `ReplyMissing` keeps at most 1024 bytes of what did arrive as the last reply text. Reply text handed out has every control character turned into a blank, so a hostile reply cannot forge or split event lines. For the same reason I'll wrap event texts built from host names, error strings, file paths and unreadable recipient entries in `OneLine`. `SendMessage` should also report addresses it drops from the queue file, which needs `ParseAddressList` to hand back the unreadable entries.

The header comments need rewriting to match. The top comment should describe total deadlines rather than silence, `ReplyTimeout` should say it also bounds sends and connecting, and `LastReplyText` should state its 1024-byte bound and blanked control characters.

Tests against the scripted server should pin this down:
- A reply trickled in pieces over about 1.3 s fails a 300 ms deadline with `kMailErrorTimedOut`. The partial text starts with "250-slow", and exactly one timeout event is logged.
- A server that waits a second before accepting the data succeeds with a 20 s end-of-data timeout and fails with 300 ms, with the expected two events.
- After a greeting that never came, `Disconnect` returns within the short QUIT wait.
- A stop during each kind of wait ends it promptly with ECANCELED and no text.
- Control characters in a reply come out as blanks.